When rich-edit text that uses the default font is saved as a rich document, its size comes out as the smallest size a document can hold instead of the font's real size. Our fonts are set in pixels, so the saved size is wrong. Saved runs should keep the size the text is actually shown at.

Today fromQt takes q.fontPointSize() when it is positive and otherwise falls back to base.pointSizeF(), then clamps the doubled value to at least 2 half-points. Our fonts are set in pixels at 96 dpi, and Qt reports no point size for a pixel-sized font, so both sources come back empty. The run then collapses to the clamp's floor. I'll add a small helper that works out points from whichever size is really present. It checks the format's FontPixelSize first, then its point size, then the base font's point size and then its pixel size. As a last resort it uses a default QFont's point size. Pixels convert as pixels × 72 / 96.

The order matters. A run can carry both a point size and a pixel size when a pixel-sized font was merged over text that had a point size. The pixel size is set last and is the one displayed, so it must win. The floor of 2 half-points stays. The test should use text in the default font and check that the first run of the first paragraph has halfPoints of 32, not the minimum.